The first-program listing benchmark can quietly measure the wrong thing. Earlier benchmarks in the same run leave WINEPREFIX pointing at another prefix, so a new file layer may list an unrelated or empty folder and still report a timing. The benchmark should list this addon folder's prefix, and it should fail loudly if the listing is incomplete.

FirstProgramListFiles builds a fresh file layer with MakeSystemFileOps on each iteration and lists the catalogue's ManagedFolder. The only thing it does with the result is pass names.data() to DoNotOptimize. A new file layer probably reads WINEPREFIX when it is built, and other benchmarks point that variable elsewhere. So whatever prefix ran last decides what this benchmark sees. A listing of the wrong folder, or an empty one, looks just as fast and passes without notice.

I set WINEPREFIX to addons.install.prefix() with ::setenv once, before the loop, so every fresh layer inside it picks up the right prefix. That needs <cstdlib>. I also stop discarding the result and compare names.size() with addons.count. If they differ, I call SkipWithError and break, so a wrong environment fails visibly and is not reported as a timing. The check runs while timing is on, but a size comparison is cheap next to the listing itself. Other benchmarks that depend on WINEPREFIX probably need a look too, to check they set it themselves.